The one-line definition of RepaintsAfter is too long and packs its whole body onto a single line, unlike the multi-line function bodies around it. It should be reformatted to match the file's style, so the line stays readable and diffs stay clean. Behaviour must not change.

RepaintsAfter checks whether a message appears in kRepaintAfter using std::find over std::begin and std::end. That table lists BM_SETCHECK, the left-button down, up and double-click messages, and 0xB0D0. The logic is fine. The problem is that signature, body and braces all sit on one long line, while IsChecked just below opens its brace on the signature line and keeps the body on its own lines. I am only going to split the function the same way: the brace stays on the signature line, the return statement goes on its own indented line, and the closing brace goes on its own line.

I thought about rewriting the lookup more compactly, for example with std::any_of, or about shortening the line some other way. I'm not doing that, because the aim is formatting only and the std::find comparison against the end iterator already says exactly what it means. Nothing else depends on how this line is laid out. No new test is needed, but any existing tests of repaint-after behaviour for these messages should still pass unchanged.